When the launcher is installed with a particular Wine prefix and a particular $WINE, that choice is lost once it is started from the desktop menu. The menu sets neither variable. The launcher then looks only at the prefixes it normally knows about, such as $WINEPREFIX and ~/.wine, and runs the game with whatever wine is on PATH. That can be the wrong prefix or the wrong Wine build. The launcher should find the prefix it was installed with, and when it uses that plain prefix it should run the Wine it was installed with, unless the user sets $WINE now.

Today `nearPrefixes` offers prefixes near the launcher folder, then $WINEPREFIX, then ~/.wine. When `describeLaunch` handles a "Wine" prefix, or any prefix while $WINE is set, it uses `wineProgram(places.wine)` and labels the source either "$WINE" or "wine on PATH". Both read only the current environment. A menu launch has neither variable, so the install-time setup has no effect. `UserPlaces` is gaining `installedPrefix` and `installedWine`, which are filled for the launcher being looked up from what install.sh kept and never from the environment. That means this file only needs to use them.

In `nearPrefixes` I add the installed prefix just before $WINEPREFIX, so it is offered ahead of the generic places. In `describeLaunch` the installed Wine should apply only under narrow conditions: no $WINE is set now, an installed Wine is recorded, the prefix's manager is "Wine", and the prefix folder is the installed prefix. I compare the folders with `sameEntryOnDisk` rather than as strings, because a link or a differently spelled path can lead to the same folder. A live $WINE still wins. Prefixes from other managers stay untouched, since the existing branch is entered for them only when $WINE is set. The program source should say "$WINE when it was installed" so the user can see why that build was picked.

Tests should pin down four cases. A recorded prefix with no environment is found, and it launches with the recorded Wine under the new source text. A $WINE set now overrides the recorded one. A different plain prefix still falls back to wine on PATH. A recorded prefix reached through a symlink still counts as the installed one.